The JSON dump written by the import command does not say what it describes. It gives no file name, no header version, no format level the importer read the file at, and no unit for lengths. Anyone comparing dumps has to work these out from elsewhere. Each dump should record the file as given, its header version (null when unreadable), the level used (null when not imported), and the length unit.

Today DumpSections builds the commands, reports and optional kicad sections from a TImportOutcome. The outcome carries no file path, so the dump cannot name its file. Reading the header version is also tied up in the batch table's HeaderVersion. That function opens the file, checks the string tag, finds "VERSION" case-insensitively and trims spaces. I would rather not copy that parsing into the dump. So I am pulling it out into a shared FileHeader unit with ReadHeaderText, HeaderVersionText and HeaderFormatLevel. The batch table and the dump can then read headers the same way. TImportOutcome gains a File field, which ImportFile fills with the path as given on the command line.

The dump writes "file" as UTF-8 from the user text. "version" comes from the header converted from Latin-1, and is null when no header can be read. "format_level" is null when Result is empty, meaning ImportFileIntoPcb was never called. Otherwise it comes from the header, or from an empty string when there is none. "units" is the fixed "1/10000 mil". Tests should cover several cases. An upper-case and a lower-case known version should give their levels. An unknown version should give level 0. A text file with a header but no tokens should give a null version and level 0. A non-PCB file should give null for both.